When the device sends its status or its speaker types, the view does nothing with them: the input source and levels on screen never follow the device, and duplicate speaker types reported by the device stay in place. The view should take the device's source and levels from a status reply, but leave the user's levels alone while the hold-off after the user's own change is running, and ignore replies when not connected. Duplicate speaker types should be cleared and the correction sent once.

Today OnLinkMessage handles the transfer-done and connect messages, but not the slot-read, whole-machine, speaker-types or device-status messages, so those replies have no effect on the model. The handlers I am adding work under ModelGuard. OnDeviceStatus returns early without a link and always copies the source from g_nSourceCaps[0] into pc_source_set[0]. The levels, entries 2 to 7 plus entry 14 into system_data[6], are compared and copied only when g_nStatus[kStatusHoldOff] is 0. Gating only the levels, not the whole reply, is deliberate: the source is a device-side choice, while the levels are what the user just moved and must not snap back. OnSpeakerTypes loads 8 or 12 channel types, runs RemoveDuplicateSpeakerTypes, writes the cleaned table back and, only if something changed, sends code 7 for all 12 or 6 for 8. It then queues the current preset name the way the parser's reply handling does.

The tests should pin down the hold-off edge. With the hold-off running, a status reply takes source 3 while pc_source_set[2] stays 10 and system_data[6] stays 1. Once the hold-off is cleared, the same reply brings in 20 and 0. After SetConnected(0), a changed cap must not reach the model.

For speaker types, I use a table with a repeated 1 and a repeated 7. The later copies at positions 3 and 9 must be cleared and the first ones kept, and an unrelated type such as 9 at position 8 must survive. The queue should hold exactly two frames, which I expect to be the correction with code 7 and then the preset name. That assumes SendCommand queues a single frame, which I still need to confirm. Both tests leave the view disconnected at the end so they do not leak state into later tests.